A program has no way to remove a popup, or a single item of a popup, from the frame's menu bar. It should be able to, by menu number and item number, with item 0 meaning the whole popup, and be told whether the deletion took place. The bar should stay consistent with the deletions when it is installed again.

ConsoleCore already routes window operations through the active-window check under the gate, and presentation-dependent dialogs (message_box, choose_file) through the Presentation interface. That makes the natural place for delete_menu a ConsoleCore method. On a program thread it refuses, under a GateScope, when the active window is the default one, or when its record is missing or its unit is closed. Calls made on the GUI thread skip that check. Next it rejects a menu number below 1 or above kLastMenuNumber, or a negative item. Only after the gate is released does it ask the presentation. Asking inside the gate is a bad idea, because the GUI presentation answers through ask_gui_thread and could deadlock against a GUI thread that needs the gate.

Presentation gets a virtual delete_menu that defaults to false, so presentations without a bar need no change. GuiPresentation forwards to FrameMenus, which hides the popup or item rather than destroying it, so a later reinstall keeps it gone. Numbering counts only visible popups and items. Separators and the window list must be refused. The test should delete an item, then a whole popup, check that numbers shift afterwards, and check that out-of-range arguments are refused.